In this test file, only the nginx access log of the HTTP peers can be searched for lines that hold a fragment while waiting for a server to finish logging. Other logs the tests read, such as a peer's own log, can only be read once, so a test that reads one right after its request may find nothing. A server may log a request after the client already has the answer. Any log file should get the same patient search: return its lines holding a fragment, and keep re-reading for a while until at least the expected number are there.

Today `HttpPeers::logged` has its own loop. It reads `nginx->access_log`, splits it into lines by hand, keeps those that contain the fragment, and sleeps 20 ms between tries. It stops once it has `at_least` matches or ten seconds have passed. That logic is tied to one member and one log path. Further down, `new_log_lines` already splits a log into lines from a byte offset, for the stepped-read tests. So the splitting exists twice, and the waiting exists only for nginx.

I'll pull the waiting loop out into a free function that takes the log path, the fragment and the count. It keeps the same ten-second deadline and 20 ms sleep, and `logged` becomes a one-line call to it with the nginx access log. For splitting, it reuses `new_log_lines` with a local `seen` reset to 0 on every try, so each try reads the whole file again, as the old loop did. I'd rather not create a second line splitter inside the new function. That means `new_log_lines` has to move up above `HttpPeers`, since it is an inline function defined after the fixture that now needs it. The definition itself stays the same.

There is one behavioural difference to think through. The old loop also took a trailing piece of text with no newline as a line. `new_log_lines` only returns text ended by '\n' and leaves the rest for later. For a log that is still being written, that is the better choice. A half-written last line could otherwise match a short fragment early, or show up cut off in a failure message. The next try picks it up once its newline lands. A log whose last line never gets a newline would lose that line. The servers probably end every entry with one, but it's worth a glance at the peers' log formats. With `at_least` at `logged`'s default of 0 the function returns after the first read, as before.

For tests, the existing callers of `logged` should keep passing unchanged, and they pin down that the nginx path still works. A test that needs another peer's log can now call the free function on that log's path and ask for the number of lines it expects. That covers the case where a request is logged just after the client has its answer. The callers that need this probably live in other test files or later tests, so I'll check which logs they read.